When a recovery run finishes, the per-file results dialog lists what succeeded and what failed. It gives no quick way to reach the folder where the recovered files were saved. Users then have to find the destination by hand in the file manager. The dialog should offer a one-click way to open that destination folder.

The detail dialog has a label, a table, and a footer holding a stretch and an OK button. It knows nothing about where the files were saved, since only the scan dialog is given the save directory. I'll give CDetail a SetFolder that stores the path and shows an "Open folder" button on the left of the footer. The button stays hidden while the folder is empty, so the dialog still works when no destination is known. The result host that runs recovery already has saveDir, so it only needs to call SetFolder next to SetSaveDir.

Opening the folder goes through QDesktopServices::openUrl with QUrl::fromLocalFile. A test can't let that launch a real file manager, so I'll add a replaceable opener, a std::function taking a QUrl, and fall back to the desktop service when none is set. A test should check three things. The button is hidden by default and after an empty folder is set. It becomes visible once a path is set. Clicking it passes the local-file URL of exactly that path to the opener.